The helper that brings up a virtual X desktop with openbox relies on the Qt test library just to wait for the window manager. That prevents a standalone benchmark program, which is not a test, from reusing it. It should work without any test-framework dependency.

Right now, after starting openbox, the helper calls QTest::qWaitFor to poll `wmctrl -m` until its output contains "Openbox". It gives up after 60000 ms with "openbox did not claim the screen". That one call is the only reason the file includes QTest. I want the benchmark to drop its own Xvfb start-and-kill code and use x_desktop_t instead, so the helper has to stand alone. I'll replace the wait with a plain loop: a QDeadlineTimer of 60000 ms, re-running wmctrl and sleeping 100 ms with QThread::msleep between tries, and returning the same message once the deadline has expired.

Unlike qWaitFor, this loop does not spin an event loop. run() probably drives QProcess synchronously, but that still needs a look. The check order means one more wmctrl call can land just after the deadline before the loop gives up, which is harmless. The build files probably need checking so the bench no longer links QtTest. A test should confirm openbox is still detected within the limit and that the benchmark builds and starts its screen without the test library.